On an X desktop, a middle click in the source editor's text does nothing useful today. Other programs paste the primary selection there, so users expect the editor to do the same. The text should go in at the clicked point, converted as clipboard text is, and undo as one step. Read-only editors and the gutter should be left alone, and so should desktops with no primary selection.

Today MouseDown returns early for the second press of a left double click and hands every other press to fKbdHandler. A middle press then reaches the right-button branch and is otherwise treated as a plain press, so the editor never reads the primary selection. I add a branch after the handler runs. It fires only when the press is past fGutterWidth, the editor is not ReadOnly(), and PrimarySelection() returns non-null. It calls PastePrimarySelectionAt, takes focus if a handle exists, and returns.

I won't duplicate the paste logic from PasteFromClipboard. I split it into a Paste wrapper that owns the paint lock, the trimming flush and the undo block with its bracket, plus a PasteText helper. The middle-click path can then reuse both and become one undo step. The test uses a simulated primary selection. It must pin down four things: nothing pastes without one, an existing selection is dropped while the text goes in at the clicked point and the caret lands after the text, Undo restores the buffer, and a read-only editor or a double click changes nothing and selects no word.